Holding F11 or F12 to step through races or courses can start a new race load while the previous one is still opening. Opening a race pumps window messages, so auto-repeat keystrokes arrive mid-load. One load should finish before the next key is acted on, and repeats that arrive meanwhile should be dropped.

Today FormKeyDown handles F11/F12 by focusing MainPage and calling SelectPreviousRace/SelectNextRace, or the course variants when Ctrl is held. Key is cleared only after that call returns. Opening a race lets window messages through, so a held key's repeats re-enter this handler and start another load inside the current one. Core.UiReady looks like the existing flag for "the UI can take input", and other handlers probably already skip work while it is 0. That needs a look to be sure.

I'll clear Key up front, then hold UiReady at 0 for the whole selection with a small scope guard that sets it back to 1 on exit, including when an exception unwinds. This avoids a separate re-entrancy counter. One thing to watch: the guard sets UiReady to 1 unconditionally, so if it was already 0 on entry it ends up wrongly set. A test should feed a repeat F11 while a load is open, check that only one selection runs, and check that UiReady is 1 afterwards.